Fuzzing is slow because every input is written to a scratch file on the disk temp folder. Rewriting that file makes each run wait on a disk flush. Scratch files should live in a memory-backed folder when the machine has one, so the throughput of every fuzz input stops depending on disk speed.

Right now the ScratchFile constructor asks std::filesystem::temp_directory_path for a folder, falls back to "/tmp" on error, and makes the file there with mkstemps. Each Write truncates and rewrites that file. On a disk file system such as ext4, a truncated-and-rewritten file is flushed when it is closed, so every input pays for a disk write. I want to prefer /dev/shm when the process can write and search it (access with W_OK | X_OK). Otherwise I keep the old temp-dir logic with its "/tmp" fallback. Choosing the folder once and caching it in a function-local static avoids an access call for each file. A static Folder accessor in the header also lets callers and tests see where files go, which needs <filesystem> included there.

Making Write avoid truncation instead would be more fragile than just moving the files to a memory file system. One edge case is a /dev/shm that exists but is not writable; the access check covers that. A test should confirm that Path() starts with Folder(), that the extension is kept, and that Write round-trips the content.